Solving a child grid on masks after one cell is set is slower than it needs to be. The reload runs a full load, which sweeps every solved value out of its units again even though the parent had already rested. The X-wing step also rescans every value in both orientations after any change. I want the child solve to redo only the work the one set cell can cause, and I want X-wing to look only at values that actually lost a candidate.

Right now LoadAfterChange calls Load(AGrid, false), which runs the whole elimination of loaded values. It then compares old and new masks to decide which units count as changed. The X-wing side keeps FNoXWing, a pair of row and column flags, and clears both whenever any unit changed. Each XWingStep then rebuilds a full mask array per orientation and searches every value. The parent's rest means that work is redundant. Every solved value except the new cell's has already left its units, no unit holds a hidden single, and pointing and claiming find nothing. The only fresh work is ACell's own value.

So I pass the cell's previous mask AWas into LoadAfterChange and have it set up state directly. It copies the masks and builds FSolvedIn without ACell, so ACell's value still has to leave its units. It counts the open cells, queues ACell alone, and marks only ACell's units as changed and as lines to look at. Every other unit is marked as holding no hidden single. Alongside FChangedUnits I add FChangedValues, the values that left a cell, and a TakeChangedValues accessor that drains it with std::exchange. It is set from AWas & ~mask on ACell after a change, to FAll after a full load, and OR-ed in Remove. That needs <utility>. TMaskLogic then tracks FXWingValues from it, and the caller passes the parent cell's possible mask as AWas.

A test should check several things. After LoadAfterChange, TakeChangedValues gives exactly the values ACell lost. After a plain load it gives every value. A second call returns zero. The child solves should still reach the same results and the same first X-wing hit as a full rescan would.